The desktop notification component on Linux answers only notify and rejects every other command as unsupported. Pages that call show, batch, permission checks, listing active notifications or cancelling them get errors, even though the desktop can do these. They should work like they do elsewhere, with only phone-specific commands left unsupported.

Today the component handles notify by handing a Request to NotificationClient::submit, which starts the client's thread on first use and runs handle there. Every other command gets NOTIFICATIONS_UNSUPPORTED. I mean to treat show as notify and batch as a series of notifies, answered once the service has taken them all or with the first error. Permission queries answer "granted". For get_active, each Request keeps a record {id, title, body, extra}, and the client lists its active_ map oldest first. Cancel, remove_active and cancel_all close matching entries through CloseNotification. Rather than add a second dispatch path, I am generalising submit into a private post of a closure, so listing and closing run on the client's thread alongside handle and share its state.

For edge cases, a page id may be null, and cancel must take either plain ids or {id} objects. A close the service rejects because the notification is already gone must not reach the page as an error. When nothing matches, or the bus is not up yet, the reply is null at once. That keeps the bus untouched until the first notify. Tests should pin down the get_active order and shape, closing by either form, the null reply, and unsupported channel and push commands.